The source files use inconsistent formatting. Some have two-space indentation, some put short ifs on separate lines, and line wrapping varies. Bring the test file and the others in line with one project style so that diffs stay clean and reviews focus on behaviour.

The date-time test wraps the month-abbreviation array across two lines, even though it fits within the wider line limit the project now uses. Its TZ restore at the end of TimeIsLocal puts the if and the else each on one line together with their statements. Other files show the same drift. Some use two-space bodies, some split one-line ifs onto two lines, and wrapping is inconsistent. This is a formatting pass, so nothing about behaviour changes. The test still checks the twelve abbreviations and still restores or unsets TZ before calling tzset.

I let the formatter settle the layout rather than adjusting each file by hand. In this file that joins the array into one line and splits the if/else so each branch sits on its own line. The tests don't need to change. They only have to keep passing as before.